The Program object is a flat bag of members: hooks, desktop calls, graph state, rain, clock and additional-data fields all hang off it directly. That makes it hard to see which subsystem owns what. Group the state under the subsystem that owns it, so ownership is plain to readers, and keep behaviour unchanged.

Today the Program constructor wires callbacks into flat members. It sets recordsHooks.loadgrafdata and fills four entries of desktopCalls: initprog, mnuExit1_Click, Form_Unload and Form_Resize. Other code reaches into stationHooks, graph, rain, monthlySummary, clock and additional in the same flat way. I am nesting each group under its owning subsystem. The day-records hooks, rain and monthly summary go under dayRecords. Station hooks, clock and the additional data go under stationLink. The graph goes under graphing, and the desktop calls go under desktop. In the constructor that means only renaming the targets to dayRecords.hooks and desktop.calls. The lambdas stay the same, and so does the wiring order, including the comment about calls that run against the folder order.

Every other user has to follow the rename. That covers the summary host code and the block-pipeline and graph tests, and the block-pipeline tests also move to a station-program fixture. The wire* and fill* helpers probably touch these members too, so they still need a look. The tests should check that all the hooks and desktop calls are still set after construction, and that the pipeline step order is unchanged.